On the results board, the mouse wheel over the rows does not scroll them: only the scroll bar does. When the rows are scrolled, they can also be drawn over the picture's border. The wheel should scroll the rows the same way the scroll bar does, and the rows should always stay inside the border.

FmVision places picture2_ directly in picture1_ and offsets it by the frame width (inset). The vScroll1_ valueChanged handler moves picture2_ to inset plus a negative row offset. Nothing clips the rows to the contents rect, so once they move up they paint over the top frame line, and possibly over the others. FmVision also has no wheelEvent, so the wheel does nothing. I plan to add an intermediate child sized to picture1_'s contentsRect and to put picture2_ inside it at 0,0. That container clips the rows, and the inset arithmetic is no longer needed. The wheel override forwards the event to vScroll1_ when the bar is not hidden and otherwise ignores it. The bar is hidden when the rows fit, so the event then goes on to the parent.

In this test file, I reset the bar to 0 and send a single downward notch to the board. The test checks that the value becomes 1. It then grabs picture1 and checks that its bottom row and right column of pixels all equal the corner pixel, so the border is not covered by the rows.